When a rule's read of the camera's parameters fails at the agent's creation, the settings dialog is still handed the rule's starting values as if they were the camera's. Later saves then write the host's values over camera parameters the plugin never read. Each rule should first hold the camera's real values before it answers or writes. A rule whose read or write fails should be skipped and named to the user, while the other rules still go ahead.

Today applyReceivedSettings calls the collection's getCurrentSetting on the first call and applyCurrentSetting on every later one. Both go through lastResult over all builders, so the result is the last builder's. On the apply path the error text goes into a local and is thrown away, and nothing tells a builder whether its m_values came from a successful read. To fix this, each builder gets a way to read the camera's values when it does not hold them, readCameraValuesIfMissing, and a setting to report under, errorSettingName. The collection then runs rule by rule instead of returning a single last result. I add showCameraSettings and applyHostSettings, both built on one helper. The helper reads if missing, runs the step only when the read returned 0, and records the rule in errors when the result is nonzero or the step produced error text. If the failure carries no text, "Not applied" is used. Otherwise the text goes through hostText, which probably makes it fit for the host.

The agent passes errors into makeResponseOrNull, which sets them on the response only when there are some. The active-setting path passes none. One edge case is a rule the camera doesn't support: readCameraValuesIfMissing returns 0 and no read happens. The test should pin down three things: a failed read skips both answering and writing for that rule, the other rules still run in order, and the error is keyed by errorSettingName.